In the AVX-512 path of span24Avx512, which expands packed 24-bit pixels to 32-bit words with an opaque top byte, the byte-spread table is rebuilt by a loop on every call. That is wasted work on a hot path, and the table's layout is harder to read than it should be. The table should be fixed at compile time and its layout easy to check by eye.

Right now, span24Avx512 fills a local aligned 64-byte array called order in a loop on each call. Entry 4k is 3k, entry 4k+1 is 3k+1, entry 4k+2 is 3k+2, and entry 4k+3 is 0. It then loads the array into spread with _mm512_load_si512. The values never change, so the loop is pure overhead every time a span is drawn. I'll make order an alignas(64) static constexpr array with the same 64 values written out, and put a short comment above it: word k takes bytes 3k through 3k+2, and its top byte is forced opaque. Because the array keeps its 64-byte alignment, the aligned load stays valid. Nothing else in the function needs to change.

An explicit list makes typos easy, so I will check each group of four against the rule, up to the last word (45, 46, 47, 0). That covers bytes48 exactly, the mask of the low 48 source bytes. A test should compare the AVX-512 output with the scalar path on spans of different lengths, including tails shorter than 16 pixels, so any wrong entry shows up.